Several things in the main window reach nowhere today. A Session or Torrents link in the navigation bar only raises the torrent list, and the ribbon does not switch to the matching tab. "Add Devices..." and "Manage Devices..." do nothing; the menu entry is greyed out. Opening a download folder from the bar leaves the browser tab loading. "What's OBT?" in the Create Torrent window does not open in the program's browser. The status bar's speed texts keep changing while a rate popup is open. All of these should be wired up.

The main form builds the ribbon, the web area and the navigation bar area, and it is the only place that holds all three. The navigation area cannot reach the ribbon or the browser by itself. So its group clicks fall back to raising the torrent list host, and the devices entries stay inert. The commands object has no way to open a URL in a browser tab, and the ribbon's status-bar code has no way to ask whether a rate popup is open. The fix is to give each of these objects callbacks and fill them in from FormCreate and BuildRibbon.

I am choosing callbacks over passing the ribbon or web area into the navigation area. It matches what the form already does with showSearchWindow, and it keeps the navigation code testable without a browser. openInBrowserTab gets a lambda that passes url.toString(QUrl::FullyEncoded) to m_web->NavigateTab. showRibbonTab goes to m_ribbon->ActivateTab, stopBrowserTab to m_web->StopActiveTab, and showDevicesWizard to m_ribbon->Help().ShowWizardOnDevices(). That last one needs HelpCommands.h included here.

The ratePopupOpen hook is built in BuildRibbon. It can be called before the rates object exists, or after it is gone, so it must test m_rates before calling RatePopupOpen and return false otherwise. On the navigation side, every callback is checked before it is called, because it may not be set yet.

For tests, the Create Torrent test should pin down that the form sets openInBrowserTab, and that "What's OBT?" calls it with the vendor-rooted URL. Separately, I still need to check that m_navigation and the web area exist by the time FormCreate assigns these callbacks.